Several test files each carry their own copy of the same two helpers. One brings a station up, connects it and clears what was said and sent. The other strips the poll cycle's own queries from the sent commands. These copies can drift apart. The test harness should provide both once, so every test suite shares one definition.

Today at least two test files each hold a copy of the same two pieces. One is a start or settle function that calls startUp, connect, tick(4), then words() and sent() to clear them. The other filters out "FA;", "SM0;", "RM6;" and "RM4;" from sent(). The Session class in another file has the same filter inline. I want both on Station itself, as settle() and radioCommands(). The tests then shrink to one-liners, and the list of poll queries lives in one place.

settle() returns a bool, not asserting, because gtest ASSERT macros don't belong in the harness. It reports false if startUp fails, or if the link isn't connected at 1, or if frequencyHz is not above 0. The old helpers checked connected after connect(), and one also checked 7100000. That exact frequency check stays in the keys test, since settle only requires a nonzero frequency. radioCommands() consumes sent() the same way, so I can move the strings out rather than copy them. Existing tests should pass unchanged.